The slide-show package writer stages its output at a fixed name beside the target (the target name plus ".part"). If something is already at that name, for example a link to an unrelated file, the writer can write through it or delete it when a job fails, and so damage a file the user never chose. The writer should stage only in a fresh file of its own, never touch a pre-existing entry, and leave the folder as it found it when a job fails. BMP, PPM and TIFF pictures should also have their stored bytes pinned.

Today the tests assume the writer stages its work in target + ".part" and renames it over the target at the end. Every failure test checks only that this one name does not exist afterwards: refused targets, the job that would reach 2 GB, and the damaged picture. The same check runs in the completion helper after a good write. That name is fixed and known in advance. Anything already sitting there is opened as though the writer had made it, and the cleanup after a failed job removes it. If that entry is a link, the staged bytes go into whatever file it points to.

The cure is for the writer to stage in a file it creates itself, under a name that cannot already be taken, and to remove only that file. The reader side now goes through SafeReplaceFile and TSafeReplace instead of QSaveFile, so the writer probably moves to the same helper. In the tests, the temporary name follows the pattern of a leading dot, the target's file name ("show.exe" here, judging by the pattern), a dot, and six letters or digits. I do not want the tests to learn the helper's exact naming beyond that.

So I add a fixture helper that lists the test directory and returns every name matching ^\.show\.exe\.[A-Za-z0-9]{6}$. The listing has to include QDir::Hidden, because the names start with a dot. I also add QDir::System so that odd entries are not skipped. Every old check for a missing ".part" file becomes a check that this list is empty, and the completion helper prints the leftovers so a failure says which file stayed. Simply keeping the old check would prove nothing once the name changes, because it would pass even if the writer leaked files.

The new test plants two links to a "victim.txt" holding "keep me": one at target + ".part" and one at ".show.exe.part", a plausible guess at a hidden staging name. A job with one good JPEG and one broken one must fail, the victim must keep its bytes, and the full directory listing (all entries, hidden and system) must match the listing taken before the job. That covers both "made nothing that stays" and "removed nothing it did not make", including the planted links. Then a job with only the good picture must succeed and pass CheckComplete. The victim must still be unchanged, and the ".part" link must still be a link, so success also leaves foreign entries alone.

An edge case to keep in mind: a dangling or planted link must never count as one of the writer's own temporary files. The six-character suffix keeps ".show.exe.part" out of the pattern, so a planted entry does not make the emptiness checks fail. The refused-target cases run several targets in one loop, so the directory-wide check also catches a leftover from an earlier case.

Separately, StoredPicturesKeepTheirBytes gains BMP, PPM and TIFF inputs built from the same grain bitmap. As its comment says, formats whose own writer does not compress are stored as PNG, and TIFF is stored with LZW. So the BMP and PPM cases expect exactly the PNG hash, and TIFF gets its own hash. This pins what the writer stores for those formats byte for byte. I also rewrap the SetPixel expression in that test; it is formatting only and does not change the pixels.